Today a statement prints the same way whether or not the matter is ready. The matter review can find items that must be completed before the statement is sworn, yet printing, from the one-click button or headless to PDF, never checks. An incomplete statement can then come out looking final. The print paths should consult the review. Interactively, the user should be told how many items are outstanding and may go ahead only as a draft. Headless PDF output of such a matter should be marked draft, and the caller should learn the count.

Right now Print1Click fills a PrintRequest from the session (general, current matter, data path, program dir, ui) and hands it straight to PrintStatement. PrintMatterToPdf does the same with interactive off and a pdf_file set. Neither one looks at the review, so a statement with unfinished must-fix items prints like a clean one. The review model can already load a matter's facts and count the must-fix findings. What's missing is a call to it before printing.

I'll add a small helper, MustFixBeforePrint, that loads the matter facts, runs Review and returns CountMustFix. If that throws, it returns 0 rather than stopping the print, because the print will probably hit the same trouble and report it through its usual error path. A second helper, MustFixText, builds the sentence with the singular case handled. Both go in the header so the command-line entry point can reuse the wording. In the interactive path, a count above zero asks the user through Confirm whether to print anyway as a draft. Declining returns without printing, and accepting sets request.draft. The headless path cannot ask, so it sets draft whenever the count is positive. It also reports the count through a new optional out-parameter, which defaults to nullptr so existing callers still compile.

Other pieces have to change too. PrintRequest needs a draft field, and the print code has to turn it into a page mark on the report engine, which gains SetPageMark for a bold "DRAFT" at the head of each page. main should warn on stderr after a draft PDF. Tests should pin down that a matter with must-fix findings yields draft output and the right count, that a clean matter is not a draft, and that an unreadable review counts as zero.